The item page generator carries its own private helper for turning UTF-16 catalogue names into HTML-escaped UTF-8, together with a UTF-8 encoder. Another generator tool needs the same conversion, and copying the helpers would leave two versions that could drift apart. One copy might later handle a lone surrogate or an extra special character differently, and then pages built by different tools would disagree. The conversion should live in one shared place that every generator uses. The item page output must stay byte-for-byte identical.

Right now the generator defines two helpers in its file scope. `appendUtf8` encodes a code point as one to four bytes. `escapedHtml` walks a `std::u16string_view` and joins a valid high/low surrogate pair into one code point. Any other value in the surrogate range becomes U+FFFD, so the output is never invalid UTF-8. It also replaces `&`, `<`, `>`, `"` and `'` with their entities. The only caller is the loop that writes each catalogue name into an `<li>`. None of this is specific to the item page, and I want a second tool to produce text in exactly the same way. That is why the helpers should move out of this file.

I plan to move both functions, unchanged, into a small shared header, `html_text.h`, and put them in the `vekkiro` namespace. The generator then includes that header and calls `vekkiro::escapedHtml`. I'm choosing a header over keeping the functions in an anonymous namespace and copying them across. The comment about lone surrogates shows the edge cases are settled decisions, and a single definition keeps them settled. `appendUtf8` probably stays a detail behind `escapedHtml`, though other tools might find it useful. Since the header may be included from several translation units, its definitions have to be `inline` or live in a matching source file. I still need to check how the other tools are built to decide which.

The behaviour must not change. Specifically:
- A trailing high surrogate with nothing after it still becomes U+FFFD.
- A low surrogate that appears first still becomes U+FFFD.
- Characters below 0x80, other than the five escaped ones, are still copied byte for byte.
- The entity for `'` stays `&#39;`.

Apart from the include and the qualified call, the generator stays as it is. The section table, the page head and tail, and the heading output are not touched. The build setup for the tools probably needs the new header's directory on the include path, and that still needs a look.

A test for the shared function should cover:
- Each of the five escaped characters.
- Plain ASCII and a CJK name.
- A valid surrogate pair producing the correct four-byte sequence.
- A lone high surrogate at the end, and a lone low surrogate, each producing the three bytes of U+FFFD.

It would also help to regenerate the item page and compare it with the previous output, to confirm nothing changed.